The water ring light's source file doesn't match the layout the project's formatter produces. It has a stray doubled blank line and a hand-wrapped call in `WriteVertices`. I want it tidied to the standard style so formatting checks pass and later edits show no unrelated noise. Behaviour must stay exactly the same.

Two spots in `VL_WaterRingLight` don't follow the house style. There are two blank lines between the end of `WriteRecord` and the "Run time" comment where one is enough. In `WriteVertices`, the call to `water_.WriteVertices` is hand-wrapped: the braced span argument is split across two lines and aligned under its opening brace. The formatter instead breaks after the call's opening parenthesis and keeps `kEye` and the whole span initializer on one continuation line. I'm keeping the "Run time" comment here rather than reworking this file's comments, and only collapsing the extra blank line around it.

This is purely whitespace. The span is still built from the locked bytes reinterpreted as `WaterVertex*`, with a count of `bytes.size() / sizeof(WaterVertex)`. The nullptr guard and the Lock/Unlock pairing stay as they are, so no new test is called for. The checks are that the file compiles unchanged, that the formatter leaves it untouched on a rerun, and that rendering of the water ring is identical.